Some source lines run past the project's line-length limit: the EBUSY check in SerialPort::Open, the WriteAll call in TcpLine::Write and a header comment in the site code. Rewrap them so the code fits the house style. Behaviour stays exactly the same.

In SerialPort::Open, the early return for an open that fails with EBUSY sits on a single line with its condition. That line runs longer than the limit the rest of the file keeps to. The same kind of overlong line appears in TcpLine::Write, where the lambda is passed to WriteAll, and in the opening comment of the Site header. I am wrapping these lines, and also rewording the comment on ShowCyclesOnceWorked in the Site header. I will put the EBUSY return on its own indented line under the if, and leave it without braces, since the next line in the same function is a braceless single-statement if. The condition, the message text and the order of checks all stay the same, so the general "cannot open" path still sees the same errno.

Nothing else has to change. No test should be affected, because the behaviour is identical. An existing test for the "in use by another program" message, if there is one, should still pass without edits. The real check is that the code compiles and that the formatter leaves these lines alone.